The Google sync driver builds the "written entries" file for contacts, calendar events and tasks in three nearly identical lazy blocks, each pairing a conduit's map path with the ".google-written" suffix. The three should share one way of naming and creating that file, so they cannot drift apart.

Today writtenEntries, writtenEvents and writtenTasks each check their own shared_ptr member. When it is empty, each makes a GoogleWrittenEntries from HMOutlookDatFileHelper's contact, calendar or task file path plus ".google-written". Only the member and the helper method differ between them. I want one static on GoogleWrittenEntries that takes the slot by reference and a HMOutlookDatFileHelper::Conduit, fills the slot on first use, and returns the entries. It resolves the path through filePath(conduit), so the suffix lives in one place. The header needs <memory> for std::shared_ptr.

I could have added a private helper in the driver. I put it on the entries class because the comment at the top of the header already defines the file as "<map>.google-written" beside the contact map, and the naming rule belongs with it. I should check that filePath(conduit) returns the same paths the old per-conduit methods did. A test should pin the path for each conduit, and that a second call returns the same object without replacing the slot. The driver's three page-request senders are being folded together in the same pass. That work is separate from this header.